Upper-casing the working text duplicates the ASCII fast path that `toUpper` already has, and any line containing a non-ASCII character goes through a temporary upper-cased copy before being appended. The output must stay exactly the same, without the repeated logic or extra copy.

Today `toUpper` copies its input, upper-cases ASCII letters in place until the first non-ASCII character, then rebuilds the rest with `u_toupper`. `upperCaseWorkingText` repeats that ASCII loop inline, writing `kCrLf` for each embedded `\n`. At the first non-ASCII character it calls `toUpper` on the rest of the line into a fresh `Text`, then copies that back one character at a time to turn `\n` into CR LF. I will move the body of `toUpper` into an append-into-`out` routine, declared in the header next to `toUpper`, and make `toUpper` a thin wrapper around it. The working-text builder then splits each line at `\n`, appends each upper-cased segment directly, and writes `kCrLf` between segments.

Splitting at LF cannot break a surrogate pair. `u_toupper` leaves `\n` alone, so the output should match the old one. The new routine writes into `out` at `start + position` and truncates `out` back to `start` plus the ASCII prefix. Callers must not pass a view into `out` itself. Tests should cover:
- lines that are pure ASCII
- lines with accented letters before and after an embedded LF
- a trailing LF
- empty lines
- supplementary-plane characters

Unchanged `toUpper` results should also be checked.